Two tests of DerivedValue repeat the same setup word for word. Each requests a Probe whose work blocks on a WorkerHold's gate until released, then records where it is freed. The copies make the tests longer and easy to let drift apart. I want that setup stated once and shared, with both tests behaving exactly as they do now.

Two tests make the same request on a DerivedValue<std::shared_ptr<const Probe>>. The lambda captures the gate from a WorkerHold named first, along with the shared freedOn pointer. It waits on the gate and then returns a new Probe built from freedOn. The only difference between the tests is what follows: one makes a second, empty request before letting go, and the other branches on endedFirst. The copied lambda is pure noise that hides those differences. It is probably the same kind of tidying as moving the fixture's account statement into one static helper.

I'll write a free helper next to Probe and settle() that takes the value, the hold and freedOn by reference and makes that request. I prefer this to a fixture member or a macro because the tests already share free helpers at file scope. It also keeps each test's WorkerHold and DerivedValue local, so their lifetimes don't change. The gate must still be captured by value inside the lambda, and freedOn copied, because the worker thread may outlive the call. Nothing else changes, and no new test is needed. The existing tests should keep passing unchanged, which shows the helper behaves exactly like the code it replaces.